Callers that need both a file's size and its last-write time have to stat the file twice. That costs more, and a file that changes between the two reads gives a size and a time that don't belong together. I want a single call that returns both from one consistent read. It should follow links and fail for a missing file or a folder.

Today GetFileSize stats the path with links followed and returns st_size. GetFileTimes goes through detail::StatEntry to get the creation and last-write times. A caller that wants both, such as the compare code building cache keys, makes two separate syscalls. I'm adding GetFileSizeAndTime. It calls StatFollow once, fails with EISDIR when the path is a directory, and otherwise fills size from st_size and the time from st_mtim through FileTimeFromUnix, keeping nanosecond precision. I'm using StatFollow directly rather than calling GetFileSizeAndTime's siblings, because reading both values from one stat result is the whole point.

The header needs a declaration next to GetFileSize. The compare cache gets MakePairKeys overloads that take times already read, so callers can pass these through without a second lookup. Tests should pin down that a missing file returns false, that a directory returns false, and that for a regular file the size matches GetFileSize and the time matches GetFileTimes' last-write time.